The test host cannot yet catch a plug-in that upsets the stack pointer, leaks heap across an object's life or crashes. It also cannot play objects one after another rather than all at once. Plug-in authors need these checks, and a call trace, to find contract breaches before real hosts do.

Today Scenario holds run and object counts, infoOnly and a handful of misbehaving-host knobs such as unterminatedBuffers and memoryLimitMiB. The player creates every object before the first run, keeps them in a vector with a plain delete, and leaves to the C++ compiler how each virtual call is made. So nothing checks what a call does to the stack, nothing counts the heap around an object's life, and a crash just ends the process. I need four new Scenario fields. objectsInTurn, off by default, keeps the old all-at-once behaviour. stackOffset is -1 for "leave as is", otherwise 0, 4, 8 or 12. checkHeap and traceCalls are both off by default.

A single bool for in-turn playing fits better than a second count, because the player can handle each object as a group of one. The command-line parser has to reject --stack-offset off 32-bit x86, since elsewhere the ABI guarantees alignment and a bad stack would be the host's fault. Heap leak counting must skip lives that already logged a violation, because those notes sit on the heap too. Tests should pin down the defaults, the rejected offsets, and that a leaking plug-in exits with status 3.